The salary records editor and the stock view cannot be opened from the main window today, because no editor is registered for them, so the payroll and stock menu entries do nothing useful. Both should open like the other editors. The stock view also needs to know whether it was opened from the menu or from the issues editor.

Right now registerQuorlixEditors hooks each MainWindow editor kind to a factory lambda through MainWindow::registerEditor. There are entries for the various QDiverseEditor kinds and for Documente, but none for Salar or Stoc. Without a registered factory, asking MainWindow for those kinds probably yields nothing, so the menu entries have no effect. The fix is two more registrations that follow the same lambda pattern, so no special case goes into MainWindow. I also need to include qsalareditor.h and qstoc.h.

The payroll lambda ignores the int argument and builds QSalarEditor from the title and parent, the same way Documente does. The stock lambda passes the int through as a mode, with 0 from the menu and 1 from the issues editor, because QStoc's constructor takes the mode first. I still need to check that the issues editor actually opens Stoc with mode 1 and that the menu passes 0. A test should confirm that opening each kind produces the right widget type, and that QStoc receives the mode it was given.